At present, a connector run, whether a trial run or a set-up run, stops at the parameter file writer. That worker does not exist yet, so the run reports WRITE_PAR_10 as "not yet available" and the basin's .par file is left unchanged. Because the trial values never reach the file, the model cannot run with them and the calibration loop does no real work. The run should go on to rewrite the parameter file in place with the calibrated values and numa set to 0. It should then print the usual "written" and closing lines and finish with nothing on the error stream.

Right now both test paths expect the run to stop at the writer. The trial-run test checks that stderr contains WRITE_PAR_10 and "not yet available", and that basin/example.par reads the same as it did before. The set-up test also looks for WRITE_PAR_10 on stderr. Everything before the writer already works: the readers fill av, and the trial vector goes into the seven calibrated elements, which are ak of classes 1 and 3, rec of class 1, and flz and pwr of both river classes. The missing piece is a writer that walks the same keyword sections and prints the current values back out.

The writer has to turn the same keyword targets into text that the reader turns into values. So the helpers that decide how many values a keyword line holds and where they live belong in a shared place, not in a copy. These are values_on_line, run_length, target_item with its strided gather for GridRow, and put_back_strided. They now live privately in the reading code. I'm moving them to par/par_values.h and pulling them in with using-declarations, so reader and writer cannot drift apart on counts or on cutting a run to fit the table extent. The GridRow case matters most, because a row of a two-index table is not contiguous and has to be gathered and scattered the same way in both directions. Copying target_item into the writer would have been quicker, but it would have left two engines to keep in sync.

The tests need to pin down several things. The exact output format: CRLF line ends, ":numa,        0," with numa forced to 0, and the ak line with its fixed-width fields "1.50", "-1.00" and "0.400", followed by a trailing "#". The flz values should appear in E-notation as 0.200E-04 and 0.300E-04, and the file should end with ":EndSnowParLimits\r\n#\r\n". On stdout, the test should check the " ..\basin\example.par ... written" line and the "Actually, the new par file is called" lines, with the name padded by 23 blanks. It should also check that the output ends with the asterisk banner and a lone blank line. Stderr must be empty. I'm renaming the trial test to ATrialRunWritesTheVectorIntoTheParameterFile to match.

In the set-up run, the start values are stored back and then written as well. I assert an empty stderr there too and leave the start-file contents checked as before. One thing I still need to look into is whether anything else depends on the writer being a stub, such as stops or layout messages that mention WRITE_PAR_10.